After a program change, whether the host sets it or the effect switches programs itself, the VST3 host keeps showing stale parameter values. The controller's parameter values need to follow the loaded program, so that automation and generic editors show what the effect really uses.

Today setParamNormalized for kProgramId calls effect->setProgram while settingProgram is raised, then returns. Nothing reads the new program's values back into parameterCache, and nothing tells the host they changed. reportProgramChange, for a switch the effect makes on its own, only performs an edit on kProgramId. Every other parameter keeps its old cached value, so the host shows the previous program.

For the host-driven path I call refreshParameterValues after settingProgram is lowered. It rereads each parameter through convertHostValue and getParameter, then requests kParamValuesChanged. That matches what setState now does. reportProgramChange may run inside process on the audio thread, so there I only call refreshParameterCache: relaxed atomic stores, with no restartComponent. The host learns of the program through the edit on kProgramId and probably rereads the values. The settingProgram early return stays, so a host's own change is not reported back. A test should set the program and check that getParamNormalized matches the effect's values, then trigger an effect-side switch and check the cache updates without a restart request.